Ticking "Add PRINZO buttons to Microsoft Word Toolbar" fails with a "no Office key" message when no Office key names a folder yet. This is the case before the office service has run for the first time. The toolbar files should then go to that service's own start-up folder, so the option works from the start.

At present SetWordButtons asks officeFolder for the Office install folder. On an error it shows the description and returns Failure. Otherwise it builds "startup/" under that folder and copies the template and pictures there, or removes the template. A fresh machine where the office service has not yet run has no key, so the check box cannot work. The service names its folder in the key on first run, so I can fall back to the service's own folder, passed in by the caller and ending in "/". It is passed as a defaulted parameter, so existing callers and the no-Office failure path stay the same. The batch page passes it when its environment offers one.

A folder named by a key still comes first. The folder may not exist yet, so when turning the option on through the fallback I create "startup/" and ignore any error. The service makes the same folder later. I write no registry keys. A test should cover install and removal through the fallback, with no key created, and should check that a key-named folder takes priority once one is set.